The "selected" draw flag passed to a node's Draw is a bare number 4 that is written out separately in the viewport code, in bone drawing and in the biped preview. Each site keeps its own copy, so the copies can drift apart silently. One shared, named definition of the draw-flag bits is wanted, declared next to the node interface.

Today the viewport's DrawNodes maps a node's QV_FLAG_SELECTED to a file-local kDrawSelected of 4 and passes it into n->Draw. cbone::Draw tests the literal 4u against flags. cbippreview keeps its own kSelectedHighlight of 4u and strips it before drawing its members. The doc comments on Draw say "flags bit 4", which is misleading because 4 is a mask value, not bit index 4. Nothing ties these copies together, so changing one would quietly break the highlight.

I'm adding a QV_DRAW_SELECTED enumerator in the node header, next to the QV_FLAG_* enum. I'm keeping it as a separate enum on purpose: draw flags and node flags are different bit spaces, even though the numbers could clash. The value stays 4, so behaviour does not change. After that, I replace all three copies and fix the comments. In cbippreview, the ~ gets a static_cast to unsigned, so the complement is clearly unsigned. A test should check that a selected node still draws highlighted and that biped-preview members are not highlighted. Other Draw overrides probably need a grep for any remaining literal 4.